Large picture lists are not handled well. A list of a hundred thousand entries should load, be edited and save back whole, byte for byte. The list control should keep the selection on the right entry when an entry is inserted before it. Positions past 32,767 should be restored from the settings and stored again correctly. Today every entry is decoded up front and held as its own widget item, which is heavy at that size. The list file tests should prove that the lighter way of reading gives exactly the lines a normal load gives, and that it refuses oversized files the same way.

Today `LoadListEntries` reads the whole file within `MaxListFileBytes`. It counts the lines before decoding, so that ten million empty strings are never built, and then turns every line into a `QString`. The list page puts each of those into a `QListWidget` as its own item. That works for short lists. For a hundred thousand entries it means a full decode plus one item object per entry before anything is shown. The page also has an old 32,767 limit on positions that has to go.

The plan is a list control backed by a reader that keeps the file's bytes and decodes a line only when the view asks for it. Because views ask mostly in order, `line(index)` keeps a cursor, the line number and the byte offset after the last line found, and carries the scan on from there. It starts from the top only when asked for an earlier line. A fully indexed offset table would also work, but it costs memory for every line up front, and the cursor is enough for scrolling. Shift_JIS lists come from the Windows program and are short, so they are still decoded whole. That covers anything that is not valid UTF-8 after one BOM, and a second BOM is sent the same way.

The edge cases I care about are these. The BOM must be stripped. Multibyte UTF-8 such as a CJK file name must survive. An empty line in the middle must count as a line, and a last line with no line break must still be read. Out-of-range indexes, negative or equal to the count, must return an empty string rather than reading past the end. The oversized-file check now lives in one shared helper for both paths, so the message is the same. A refused load must return 1 before the reader resets itself, so whatever lines it held before remain.

In this test file I add a test that writes a BOM, a thousand numbered lines, a UTF-8 name, a blank line and an unterminated "last". I compare each `line(i)` against what `LoadListEntries` gives, in an order that goes forward, back and jumps, so both the resumed scan and the restart are exercised. I also compare `all()` against the full load. Then I rewrite the file as Shift_JIS and check both lines decode. Then I write `MaxListEntries + 1` newlines and check the load is refused. The test should see exactly one prompt mentioning "10,000,000", an unchanged count of 2, and an untouched file.

The existing round-trip test for list box and combo moves from `QListWidget` to the new control. It seeds with `addEntries` and reads with `text(3)`, and still expects the exact original bytes back from `ListBoxSave`. The `<QListWidget>` include goes away here, and the list page and main window tests need the same switch.